When the history fuzz target creates new files, each one goes looking for the installed bank all over again. That slows every input, and the target is not an installed copy in any case. New files in the fuzz target should be made the way such a copy makes them, with no per-file lookup.

PreparaStorico already sets up cStorico for fuzzing. It gives a model for new files through cStorico::test::SetModelloNuovoFile and turns off synchronisation with SetSincronia(false), because the files live in memory for one input only. Creating a file still goes through the platform's user-file code, and that code probably decides ownership or permissions by looking for the installed bank each time. In a fuzz run that lookup is wasted work repeated for every new file, and it may also depend on the host environment. So I include platform/core/FileUtente.h and call platform::test::ForzaSoloProprietario(0) from PreparaStorico, next to the other test switches. That pins the behaviour to what a non-installed copy does.

Forcing the setting through a test hook is better than stubbing the file-creation path in the harness, because it keeps the real creation code running. The exact meaning of the argument 0 needs checking in FileUtente. I also need to confirm the hook exists for test builds and is cheap to call again when PreparaStorico runs more than once. A test should show that new files created under fuzzing get the expected owner-only treatment and that no bank lookup happens.